Starting the program with a project file named on the command line, as in `lumetra Shop.zvp`, does not work today. The launcher rejects any argument it does not know and prints usage. Users want to open a display's project straight from a shell or a file manager. The file should open over the default project. If the file is missing or cannot be loaded, the default project should stay open and an error should name the file. This matters for scripted setups and for handing out project files that belong to particular displays.

Right now the only way to open a project is the `fileOpen` slot in TMAINForm. It asks the prompts for a path and calls `askToSaveChanges`. It appends ".Zvp" when the path has no suffix, resets `UiReady`, and calls `openProject`. On an `Error` it shows the error text and leaves the previous project in place. All of that sits inside one slot that is tied to the dialog, so `main` has nothing it can call with a path. On top of that, the hand-written argument loop in `main` treats anything unrecognised as a usage error.

I plan to split the body after the dialog into a public `openFile(path)`. `fileOpen` keeps the dialog and the save prompt and then delegates to it. A file given at launch needs no save prompt, because nothing has been edited yet. That is why the dialog should not be reused here. `main` then gets a parsed file option and calls `openFile` with the absolute path after `show()`.

There is one edge case. A missing file probably loads as an empty project under its own name, because `openProject` reads whatever is there. So `openFile` has to check first: if the file does not exist and cannot be opened, it throws an `Error` that carries the path and the reason. That routes into the same catch as any other failure, so the default project survives. A project file that belongs to a display may also bring its own port, so `main` applies `setStartPort(options.port)` again after the open to keep the user's choice. `setStartPort` has to handle being called after the first show.

The test should go through `openFile` directly under three cases. First, a valid copy of the default project saved as Shop.zvp: it opens, `ProjectFileName` becomes Shop.zvp, `ProjectFolder` becomes the Shop folder, and there are no errors. Second, an invalid file whose program count is "two". Third, no file at all. In the last two cases `ProjectFileName` stays Project.zvp and `ProjectFolder` stays the home Project folder, and exactly one error appears whose text contains the Shop.zvp path. In every case the tree should show three programs with 节目1 selected and `UiReady` back at 200. That shows `showFirstProgramAfterOpen` still runs after a failure.